Lint findings about error codes (table T470) show up only in the catch-all "other findings" list on the rules page, away from the error code they concern. They should appear on the errors page, in the row for that error code, the way FID findings sit in their FID's row. The catch-all list should then only hold findings that have no page.

Right now ReadFindings files each finding under a place string. There are module places, function places (which also take parameter findings), and FID places for the parameter tables and T151. A finding whose table is T470 matches none of these, so RulePage's leftover pass puts it under the "其他发现" heading. That heading's subtitle even names error codes as its example. The errors table template has no cell where findings could go. I'll add an ErrorPlace keyed as "ERR " plus the code, and route T470 findings with a non-empty code to it. The errors page can then ask FindingList for that place and fill a new %Findings% cell in ErrorRow, under a new "检查" column header in ErrorCategory. Both the template comments and the catalog entry's placeholder list need "Findings".

The subtitle should stop citing error codes and give the orphan-module function as its example instead. Error codes outside sysdef.h's categories probably never get a row, so they still fall through to the leftover list. The page that builds the rows still needs a look to make sure it marks the place as shown. The test should check that errors.html carries the string-literal-break finding inside the row. It should also check that a T154 function of a missing module still lands after the "other" heading. The warning count changes with that added fixture.